Recurring events whose start is in UTC or in a named zone that libical knows (for example Europe/Berlin, with no VTIMEZONE in the file) never get the index's cheap listing today. Only floating and all-day series do, so every such file is parsed and expanded through libical. These zoned series should be listed from the cache too, with the same dates, local times and instance ids that EventFile gives, including their exclusions and UTC ends.

Today simpleOf rejects any master whose start is not floating, and it rejects any EXDATE or UNTIL that is zoned. SimpleSeries only knows wall digits, so it cannot place an instance on the local clock. I'll record the start's zone as a name: "UTC", or a TZID only when icaltimezone_get_builtin_timezone returns that very zone. That way the index can find the zone again by name without the file, and a file that carries its own VTIMEZONE still falls back to libical. Timed zoned instances then take their own path. I step through the wall dates as before, turn each into an instant, and convert it with localtime_r. Then I keep only the instances whose local date falls in the range, so the walk has to widen past both ends. Timed exclusions of a zoned series become instants, in a new skippedInstants list. Following expand(), a floating EXDATE with a TZID takes the start's zone, and a floating one without it is dropped. A UTC UNTIL is converted to the series' zone before its date is read. The cache must write the zone and the instants, so the header version is bumped. Tests should round-trip these fields and confirm, in several local zones, that random zoned rules list what libical lists.